A character's word list in the built data should mix the team's words and the source's words in one order, commonest first, measured by how often modern text uses each word. A team word the source lacks, like 决心, must rank by its own frequency, not be pushed aside by the source's rarer words. A word modern text seldom uses goes last. Where the team rewrote a source word, only the team's sense shows. The list stops at six words. Without this the commonest words can be hidden, and a reader sees rare or duplicated entries first.

The word list for a character comes from `WordExplanations`, which takes the source's explanation folder, the `WordFrequencies` loaded from a frequency file, the `TeamWords` read by `readTeamWords`, and a predicate for which characters can be held. `forCharacter` returns the entries joined by `<br>` and counts team words in `ExplanationStats::teamWords`. Existing tests cover single concerns, such as unsound senses and bad team-word lines. None pins how the two sources interleave. The ordering rules span frequency, overrides and the cap, so they probably need one combined case. Otherwise a later edit could quietly sort each source alone or let a team word appear twice.

I want one fixture that exercises every rule at once. Under 决, the source file carries six words. The frequency file ranks 决定, 决心, 决议, 决战, 决斗, 决胜, 决算, 决口 in that order. The team file adds 判决, which has no frequency line, plus 决心 and 决定, which the source lacks, and rewrites 决议 with its own sense. The expected output is then fixed. It holds 决定 and 决心 from the team, 决议 with the team's wording, and the source's 决战, 决斗 and 决胜. 决算, 决口 and 判决 drop past the sixth place. `stats.teamWords` should be 3, since 判决 is cut. That also checks that the counter follows what is shown rather than what was offered.

A second `WordExplanations` built against a folder that does not exist covers the team-only path. It should list 决定, 决心, 决议 and then 判决. This pins that a word with no frequency is still shown, only placed last, rather than dropped. It also confirms that a missing source folder is not an error.

Loading `WordFrequencies` needs a `ChineseConverter`, so the test opens the system OpenCC t2s config and asserts it opened, with the error message shown. That means including `chinese_converter.h`. The holdable predicate simply accepts everything so that character filtering cannot muddy the ordering. Whether the production code already orders this way or needs a change in the merge step inside `WordExplanations` still needs a look. This test is what decides it.